Each frame draws the sky and the water first and the terrain on top. Every sky and water pixel the terrain later covers is shaded for nothing. The terrain should go first so hidden pixels are rejected early, and the final picture must stay exactly as it is.

Right now RenderFrame extracts the frustum planes and then calls DrawSky(tick), DrawWater(tick) and DrawTerrain() in that order, followed by DrawCars(). The terrain ends up on top only because it is drawn last. Everything it covers has already been shaded, which wastes fill on a frame that often has a lot of hills in view. All three passes are opaque, so the order only matters through the depth buffer. If the terrain is drawn first, the covered sky and water fail the depth test and are never shaded, and the picture is the same as sky, water, terrain gives. I am not trying to cull sky or water on the CPU. That would be far more work than reordering three calls. I will write a comment at the call site so nobody "fixes" the order back.

Moving the terrain to the front changes the render state it sees. It no longer runs after the sky and water, so it no longer inherits whatever they leave behind. I set D3DRENDERSTATE_LIGHTING to 1 explicitly just before DrawTerrain() instead of depending on the state at the start of the frame. I still need to check that this matches what the terrain got before, and that DrawSky and DrawWater set lighting themselves rather than relying on the terrain's value. The reorder also only pays off if the sky is depth tested against the terrain, and it is only correct if nothing in the sky or water pass is translucent or reads back what lies beneath it. Both still need a look. A frame rendered both ways should come out pixel-identical.